When a column is moved with MoveColumnEx, each cell's text travels to the new column but the object pointer attached to that cell stays behind. After the move, texts and objects no longer match. A moved column should carry both its text and its objects to the new position.

MoveColumnEx bubbles the column from FromIndex toward ToIndex one step at a time. At each step it swaps the contents of column c with column c + step in every row. Only Cells/SetCells take part in the swap, so whatever Objects holds for a cell stays at its old position. Anything that relies on the object belonging to a row or cell then looks at the wrong data. After the loop, CheckColumns and FColumns->Move run, and they deal with column metadata, not per-cell data.

The smallest fix is to swap the objects in the same loop: read Objects for both cells before writing, then swap them with SetObjects next to the text swap. That keeps one pass, and the step direction and the bounds checks do not change. The test should put objects in two different rows of two columns, move column 1 to 3, and check three things: the object lands at (3,1), (1,1) becomes null, and the object from (3,2) shifts to (2,2) together with its text. The change-log expectations should stay as they are.